The request benchmark only covers documents in code page 866, so the case where the host keeps text in Windows-1251 and every read is converted is never measured. Its timings also cannot be read per unit of work. We want Windows-1251 workloads and a measure of how much work the line search has in each workload, so engine cost can be judged against a fair target.

Today a Workload has a name, the prefix, and the lines, and the lines are assumed to be in the plug-in's code page. The baselines, MemchrBaseline and ScanBaseline, scan the stored bytes, MemchrBaseline for the prefix's first byte and ScanBaseline for a byte that never occurs. I add a win1251 flag. Lines, and the prefix where it sits in the cursor's line, are then stored in Windows-1251. The prefix field stays in 866, the way the plug-in sees it. The benchmark sets the host's table from this flag. MemchrBaseline has to search for the prefix's first byte as stored, not as the plug-in sees it. Otherwise a 1251 workload would count the wrong byte. I note that in its comment.

To judge engine time I also need a count of the places where the line search does real work. These are the word starts (with Numbers off) in the bytes a request reads, after conversion, whose byte equals the prefix's first byte. CountWordStarts returns that count. It must convert first, because word boundaries and bytes differ between the two encodings. A test should check that a 1251 workload and its 866 twin give equal counts, and that MemchrBaseline hits match on both.